With a long hearing history the report page freezes. Picking Today, 7 days or All recomputes the figures on the GUI thread. After the files finish loading, the report for the current period is also computed there. Exporting to Excel writes the whole workbook there too. With many days of quarter-hour rows and large metrics files, the window stops responding each time.

The page should keep answering while this work runs. A clicked tab should highlight at once, and its figures should follow when ready. A period chosen while loading must not be lost. A failed spreadsheet write must still warn.

Today `setPeriod` clamps the period, moves the tab marker, and calls `prepareReport` directly with the member vectors `historyRows` and `ticks`. Everything runs on the GUI thread. Tab clicks go straight into `setPeriod`. Loading already reads the files on a worker through `loader.start`, but its callback moves the vectors into the page and calls `applyTicks`. That lands in the same synchronous `prepareReport`. `exportXlsx` hands off to `exportReportSpreadsheet`, which asks for a path and then calls `writeReportWorkbook` inline. So three paths do heavy work on the GUI thread: the tab switch, the post-load report, and the workbook write.

To move this onto workers, the workers need the data without copying it and without it changing underneath them. I'll turn `ticks` and `historyRows` into shared pointers to const vectors. A worker then just holds a reference for as long as it runs. Replacing the data on the page swaps the pointer and never touches a vector a worker is reading. The constructor must start them as empty vectors, not null, because `setPeriod` dereferences them. `workbookInput` then takes `.get()` instead of addresses.

I'll separate selecting the period from computing it. `selectPeriod` only clamps and updates the tabs. `showReport` takes a `PreparedReport` and fills the fields. Tab clicks go to `requestPeriod`, which selects immediately and asks the loader to prepare on a worker, so the highlight follows at once and the figures arrive later. I'll keep a synchronous `setPeriod` for `applyTicks` and similar direct callers. It must drop any pending preparations, otherwise an older asynchronous result could land after it and overwrite the fresh one. Those semantics of `dropPendingPreparations` and `prepare` live in the loader, which needs a look to confirm that late results really are discarded.

For loading, I'll pass the current `request()` to `loader.start`, so the worker also computes the report for the period current at start time. The edge case is the user switching tabs while the files are still being read. In that case the finished report belongs to the wrong period. I'll compare `report.period` with `period`. On a match I drop pending preparations and show it. Otherwise I store the new data and call `requestPeriod(period)`, so the chosen period is computed again on the new data. This replaces the old route through `applyTicks`.

For the spreadsheet, the file dialog must stay on the GUI thread while the write moves to a worker. So in the shared export code I'll split `exportReportSpreadsheet` into `askSpreadsheetPath`, which returns the path with the xlsx suffix or an empty string, and `warnSpreadsheetNotWritten`. The old function keeps composing them for other callers. `exportXlsx` asks for the path and snapshots `workbookInput()`. That input holds raw pointers, so the closure must also capture a pair of the two shared pointers to keep the vectors alive. It then runs the write via `loader.run` and warns back on the GUI thread if the result flag is false. `exportPng` should get the page's `dialogs` as well, so both exports use the same dialog hooks.

The tests need to pin down several things. After a tab click, `period` and `periodTabs->current` change at once. The stats and `rangeLabel` reach the expected values only after waiting for events. Existing tests that read `historyRows` directly need to dereference it. A new test with sixty days of history and large metrics files should check that the heavy work runs off the GUI thread and that the page keeps processing events. The test "only the later of two loads reaches the page" must still pass with the new callback.